The desktop button store currently returns success as soon as its writes are issued, without making sure they have reached the disk. The other stores behave the same way. A crash or power loss right after adding a button, removing one or changing its picture can therefore lose a change the caller was told had succeeded. Removing a button also writes each later entry separately, so an interruption partway through can leave the list half shifted. Each mutating operation should report success only once its data is on disk, and removal should move the later entries in a single write.

Right now DesktopStore::AppendDesktopEntry writes the entry and then the count, and returns whatever PutCount reports. SetDesktopIcon does the same with PutString. RemoveDesktopEntry opens a RecordBlock over the entries from the removed position onward. It copies each later entry down with its own putSpan, then lowers the count, then blanks the old last position. None of these ask for the file to be flushed, so "ok" only means the bytes were handed over, not that they are durable.

I'll use a shared helper, Flushed, that passes a failed result through untouched and otherwise returns the result of FlushRecordFile. I'll wrap the final step of each mutating operation in it. Flushing once at the end, rather than after every write, keeps the write ordering the code already relies on: fields before count, count before blanking. It also adds only one flush per operation. Early error returns skip the flush. They already report failure, so there is no success to make durable.

For removal I'll first gather every shifted entry's values, reading from block.record, into a list. Then I'll write them all with one putSpans call starting at recordOf(position, 1), with stride kK. Reading everything before writing anything changes nothing about correctness, because the copy ascends and each source entry is read before its slot is overwritten. The point of one write is that an interruption cannot leave an entry made of two. The comment should say that this depends on an entry's block lying within one page of the file, which still needs a look against the record layout. When position is the last entry, the list is empty. I need to check that putSpans accepts an empty list cleanly.

The appointment, note and address stores get the same wrapping. The appointment delete also folds its later renumbering into the single write. Tests should check that each operation still leaves the same file contents and counts. That covers removing the first, a middle and the last button. They should also check that a failed write returns its own error, not a flush result. The timing harness that restores files between runs has to flush its restore too, so the next timed operation's flush doesn't pay for it.